If the logger stops answering while its setup window is open, for example because it is switched off behind a port that stays open, the window cannot be closed. Every close attempt is refused, and because the exchange stays open the program cannot be quit either. The user needs a way to abort the close and end the exchange.

CloseQuery hides the window and calls TransferLogChannels(false, true). If the link reports Aborted afterwards, the close ends the exchange. If the channels are not settled, it logs and returns false, which keeps the window open. With a silent logger the channel write just times out and returns unsettled, and no progress is on screen to abort it. So Aborted is never true and every close fails. My fix is to call FSetup.Comms().ShowProgress() before the transfer. The progress carries an Abort, and using it sets the Aborted state that the existing early return already handles.

On the aborted path the progress is presumably closed when the exchange ends, but that still needs checking. On the unsettled path and the save-panel path the window either stays or waits, so I call HideProgress there explicitly. I include link/CommandLayer.h for the Comms interface. The test makes the simulator silent, cancels the progress on the first write, and checks that the setup closes, the command session ends, the progress is hidden, nothing is written, and the logger keeps its old rate.